During the data phase of a firmware update, the worker hands firmware lines to the port one at a time, tops the transmit queue up only to a fixed 128-byte mark whatever the bit rate, and moves the progress bar once per line. At higher bit rates the line can run dry between writes. That wastes time and risks gaps in the boot loader's stream. The queue should be kept fed with lines handed over in batches, and the progress bar should stay accurate and move only forward.

Today the wire-table test for each family's dialogue expects the queue at each data send to be at most 128 bytes. It also expects the progress view to be an exact sequence with one "pos j" for every line except the last, then "pos 5" after "PROGRAM END". That describes a worker that waits for the queue to fall to a fixed low mark and then writes a single line. At high rates 128 bytes drain in a few milliseconds, so each wakeup risks the line going idle. Per-line writes and per-line progress updates also cost more than they need to.

I will size the queue from the bit rate, with a fill level and a lower refill level. When the queue falls to the refill level, the worker hands over as many lines as fit below the fill level in one batch. The progress bar moves once per batch, and each position counts exactly the lines handed over so far. Because of this, the last data line's position becomes n − 1 rather than the index of the previous line. The session test's expected value shifts in the same way.

A single fixed threshold scaled up would still refill one line at a time, so batching is the real fix. The wire-table test can no longer fix the exact positions, since they depend on batch boundaries. It should check the non-position events exactly, require the positions to be sorted, and require n − 1 then n at the end. It should bound the queue by the fill level for the port's rate. The fake boot loader needs to handle a batch send, record positions and lines sent at each position, and wake at both levels.